The non-saturating fast path of acelp_backward_target is slower than it should be. It scatters each target sample's products across the whole output array, rewriting memory inside the inner loop. This path runs on every subframe of the codebook search, so it should be faster while its output stays bit-identical.

When products_within confirms that sum_of_squares(x) and sum_of_squares(h) cannot make a partial sum saturate, the current code walks over target samples i. For each one it adds x[i]·h[i−j] into every y[j] with j ≤ i, and then doubles the whole array in a second pass. Each inner iteration is a read-modify-write of y, which is hard for the compiler to keep in registers or vectorize. I want to turn it into a gather: for each output j, take a plain dot product of x from j onward with h from 0, accumulate it in a local, and store 2·s once. The saturating branch already runs in the j-outer, i-inner order, so both paths will then share the same shape. Only the fast path changes. The mac32 path stays as it is.

Every output is the same sum of the same exact integer products, just added in a different order. With no saturation, the result is identical. I am relying on products_within bounding every partial sum, not only the sums in the old order. That holds if the check is a Cauchy–Schwarz-style bound on the energies, which I should confirm before relying on it. The doubling happens in the same place relative to the sum, so any overflow behaviour there is unchanged. The loop bound m + j < kSubframeSamples keeps both x[j+m] and h[m] in range, and the last output uses a single product. A test should compare this path bit-exactly against the saturating mac32 path on random and edge-case inputs just inside the products_within limit, including all-maximum-magnitude samples.